When a spanned archive is written with "save zip info on first disk" turned on, the writer asks for the first disk again at the end so it can put the directory copy (.zfc) there. That step can fail today. This happens on a fixed drive, on a drive that takes no label or reads labels back empty, and when disk labels are not written. In those cases the first disk can never pass a label check. The run should then accept the first disk without that check and finish with the copy saved. On real floppies that labels read back from, the first disk should still be checked.

In SaveConfigurationIfAsked, for spanning, the code calls OpenNextDisk(1) to get the first disk back. It does this with whatever CheckDiskLabels setting the component already has. The label check only makes sense if this run actually wrote labels. That needs spanning mode, FMultiZipInfo->GetWriteDiskLabels(), and a removable drive, all the conditions WriteDiskLabel already tests. It also needs the label on the disk in the drive to read back; Wine, for example, writes labels but reads them back empty. If any of these fail, the check can never pass. The user keeps being asked for disk 1, or the step throws and the catch restores lastDisk, so no .zfc gets written.

My plan is to move WriteDiskLabel's condition into LabelsDisks() and the drive-root computation into DiskRoot(), so both places share one definition. Before reopening disk 1, I turn the label check off unless three things hold: it was on to begin with, LabelsDisks() is true, and VolumeLabelMatches(FCurrentDisk + 1) confirms the label of the last disk, still in the drive, reads back. I save the old CheckDiskLabels value in a small RAII guard. That way it is restored both on the normal path and when OpenNextDisk throws into the catch. I will not simply switch the check off for this step, because on a real floppy asking for disk 1 is exactly where a wrong disk should be caught.

Both declarations have to go in the header. A test should span a small set onto a removable drive and onto a fixed drive with SaveZipInfoOnFirstDisk set. It should expect the zip to complete and the last disk asked for to be 1. Disk 1 should be asked for exactly twice, and set.zfc should exist next to the first part.